When the control has no problem open, some of its members still act as if it did. This happens when no content was named, when the content failed to load, or when the host never gave the control a property bag. Calling SubmitTest in that state can still post a hand-in or fire the hand-in and result events, even with a SubmitURL set. StartOver and StoreQuestion can also try to act. These members should behave like the other problem members already do: answer done, report in the log that there was nothing, and post nothing. A test should cover all three states.

Today the "without a problem" test covers only two states: no content named, and a Source that fails to load. It checks the getters and a few calls, but never sets a SubmitURL and never checks whether anything reaches the server. In the panel, SubmitTest goes on to handIn with no content open. With no current problem, handIn sends the code to OnPostHandIn, so an empty control can post a hand-in. On the control side, StartOverMethod and StoreQuestionMethod lack the nothingLoaded guard that other members use.

The fix belongs in two places. In the panel, SubmitTest returns early when ItemCount() is 0 and there is no problem. This means even internal paths such as a running-out clock cannot hand in nothing. On the control, SubmitTestMethod, StoreQuestionMethod, StartOverMethod and ForceAnswerMethod each call nothingLoaded(member) and return, so the caller gets S_OK plus a log line instead of an exception. I put the SubmitTest check ahead of the handed-in-elsewhere check, because an empty control has nothing that could have been handed in. ForceAnswer keeps its preview refusal first.

In the test, State::page becomes std::optional<ParamList>. std::nullopt means the host never hands over a property bag, which is a third way to end up with nothing loaded. This relies on opened() accepting an optional; that still needs a look. The table gains StartOver, SubmitTest and StoreQuestion as calls that must log, and ReviewMode as a getter expected to be false. ProblemState appears a second time; it does no harm, but I may drop the duplicate.

Inside the main loop, the test first puts SubmitURL to a real course URL, so a stray post would actually reach the server. It records course.posts() before the loop and expects the same count afterwards. It also expects zero OnResultsPosted and zero OnSubmitTest events. Together these pin down that nothing is posted and no result or hand-in event fires, not just that each call returns S_OK. The cancelled-print case with a problem stays unchanged.